The per-pixel loop in ConvertToGray runs slower than it should. Inside the parallel band lambda, every byte written to the output buffer can alias the captured width, height, gray table and raster. The compiler therefore reloads them on each pixel and cannot keep them in registers. The grayscale conversion should produce the same result and run faster.

Today the band lambda passed to ParallelForBands reads width, height, gray and raster through its by-reference captures. Inside the inner loop each store goes to dst[x], which is a std::uint8_t pointer. A char-typed store may alias any object, so the compiler must assume that writing dst[x] can change width or the table's data pointer. It then reloads them on every iteration, which blocks hoisting and vectorization. The fix is to copy them into function-local consts at the top of the lambda: w, h, a raw pointer to gray.data(), and a reference to raster. A local whose address never escapes cannot be the target of that store.

The conversion itself stays unchanged: the same row flip via h - 1 - y, the same index 30*R + 59*G + 11*B into the table, the same band size. The ThreeChannelFilter loop has the same pattern and gets the same treatment, so I'm matching its comment. A test should compare ConvertToGray output byte-for-byte against a known reference on odd widths and a few heights, including a single row.